When every item of a copy fails, the status still reads "Copy Finished: 0 copied, n failed", and that wording reads like success. A stopped copy also gives no count of the items it never reached. Such a copy should say "Copy Failed", and a stopped copy should say how many items went uncopied, so the user can tell what happened.

Today CopyStatusText picks only between "Copy Terminated" and "Copy Finished", so a run where nothing arrived is still labelled finished. For a stopped copy it reports the copied, preview and failed counts and the first failure's reason, and nothing else. A copy stopped after the first item therefore shows "1 copied, 0 failed", and the items it never came to simply vanish from the message. I want a third heading, "Copy Failed", used when failed > 0 and neither copied nor previews is above zero. A preview still counts as something that arrived, so a copy with 0 copied, 1 preview and 3 failed stays "Finished". Terminated still wins over both. The early return for a clean copy stays as it is.

For the items a stopped copy never reached I am adding a notCopied parameter with a default of 0, so existing callers still compile. Its text goes after the failed count and before the reason, and only when the copy was stopped and the count is positive. The callers that end a stopped copy probably still need to pass the remaining count. Their expectations ("1 copied, 0 failed, n not copied" after Stop, and "Copy Failed: 0 copied, …" for a connector that cannot start) need updating too. The table test should cover the all-failed cases with and without a reason, the preview exception, and a stopped copy with notCopied both with and without a reason.